The window-layout tests currently reach straight into the main form's public member pointers: the port box, the connection check box, the buttons, the settings tree, both pages, the number and flag boxes on the numbers page, the wait window's animation, and the form's own pointer to its wait window. That ties the tests to how the form stores its widgets, so the form's internals cannot be tidied or made private without rewriting every test. The tests should find controls the way the design names them and keep checking exactly the same geometry, texts, states and tab order as today.

Right now each test names a field directly, such as window->cb1, window->xCon, window->SettingsTV, window->TMGB or window->NumbersGB, and from the page it goes on to NumbersGB->NumE(6), H24(6), Panel4 and WriteNumsB. The wait-window checks read wait->Animate1. The wait-scope test passes window->fWait into TWaitScope and then checks that this member is null again. All of this only compiles while those members stay public and keep their present names and types.

Every control already carries a designed object name. The tab-order test proves it: it walks focus and compares objectName() against "cb1", "NumE1", "H241", "WriteNumsB" and the rest. So the names are a contract the tests already rely on, while the member layout is not. I want every lookup to go through that name, fetched by name and cast to the expected type, so the form is free to hide its fields.

The code suggests two other routes. I could make the test classes friends of TfOrvex, or add public getters. Both keep the tests tied to the form's inner structure and add test-only surface to production code. A name lookup needs nothing from the form. The wrapper gets a member for the common case, and a free form of the helper covers any widget, so it also works on a bare TfWait. For the numbered boxes I'll use small helpers that build "NumE", "Call" or "H24" plus the event number and look the result up under any root. The numbers-page test can then pass the page itself, and the window tests can pass the whole window.

There are edge cases. A lookup that finds nothing or the wrong type must fail loudly, not hand back a null that crashes later in a confusing place, so the helper probably needs to assert. Names also have to be unique across the whole window now, because Panel4 and WriteNumsB are searched from the window root and not from NumbersGB. That holds if the designed names are unique, but it still needs a look. The wait window is the awkward one. Once the form no longer exposes fWait, the scope test cannot hand over that member. TWaitScope already writes the new window into a pointer it is given and clears it when the scope ends, so the test can own a local TfWait* slot. It can check that the slot is set and visible inside the scope, then check that it is null after the thrown error and that findChild<TfWait*>() on the window finds nothing.

The same rewrite has to go through the other suites that touch these members: the whole-panel tests (key grid entries, Call/H24 ticks, NumE texts, and the idle hook that used to read window->fWait, which should now find the TfWait child), the startup-scan tests and the numbers-page tests. The form can only drop the public fields once every one of them is converted. Some lines get long and repetitive, so I'll wrap them to keep them readable.

The assertions themselves must not change: the same DipRect geometries, the COM1–COM8 item list, the tree item texts and indentation, page visibility after ShowPage, the full tab order, at least 15 distinct animation frames, and no TfWait left behind after an error. If all of these still pass with lookups by name, the tests prove the designed names and the behaviour and no longer depend on the field layout.